When the connection's stream limit turns a new stream away, the daemon frees a place by ending one kept stream. Today it picks the stream from the workspace that holds the most places and ends it with an ordinary close record. Two things go wrong. A relay reads that close as a complete answer, even though the answer was cut short. And a stream that is still moving loses out to a long-silent one in a smaller workspace: a slow download whose writes wait on the relay's window counts as silent. The stream cut should be the one still longest in either direction, with workspace size used only to break ties. It should end with a reset and no close record. A kept stream whose write is stuck on a full window must also be cuttable, so that its place frees at once.

Today KeptStreams orders its kept streams by workspace first: the workspace holding the most places gives up a stream, and within it the one whose workload has been silent longest. The end itself shuts the workload's input, so the handler sends the host's empty "close" record and lets go. The existing test pins this down. It ends silent, then talker, then lonely, and each of them reads "Close:0".

That choice has two faults. Ending with a close tells the relay the answer was whole, and it was not. Judging stillness only by the workload's output also misses the relay side. A download the relay takes slowly produces window updates and nothing else from the workload. A write blocked on a full window produces nothing, and a shutdown of the workload's input never unblocks it. So I want the movement stamp to be the later of two things: the workload-side stamp KeptStreams already keeps, and the stream's own last movement, meaning any frame from the peer or any byte the host queues. The multiplexer gains last_movement() for the second. KeptStreams reaches it through a Relay interface the handler owns, which has last_movement() and cut(). Workspace size drops to a tie-breaker. I considered keeping workspace-first ordering with the new stamp. It would still sacrifice a busy but idle workspace's poll over a truly dead stream in another workspace, so stillness alone goes first.

The cut has to be a reset. The handler's StreamRelay either shuts the descriptor's read side, which wakes the reader so it resets and lets go with the place freed before the relay sees the reset, or resets the stream at once when a write is under way. An atomic writing flag, set before the handler checks chosen(), means one side always sees the other. Whatever the relay received and had not read goes with the reset. That is acceptable because the answer was incomplete anyway.

For this test file, ManualClock has to start from steady_clock::now() rather than the epoch. The multiplexer's stamps come from the real clock, and hours injected on a zero-based clock would compare wrongly against them. Ending a stream now yields "reset", not "Close:0", so I add an ending_of helper that reads frames until the end and then one more read_some, reporting "reset" or "end". The integration test's order becomes lonely, silent, talker. lonely is in kOther and still longest. In kBusy, silent was kept earlier than talker, whose workload answered later. The active stream still runs on, and a fourth end_one() returns false.

I also add a test for the stuck write. After the stream is kept, the workload writes 1 MiB, and I wait until the relay's buffered bytes reach kInitialStreamWindow. Then end_one() must succeed, in_use() must drop to 0 while the relay still reads nothing, and the relay must then read just a reset, with no Close frame.

Finally, a table-driven unit test on KeptStreams with a fake StillRelay pins the ranking. The cases cover a download whose relay side moved late outranking another workspace's silent polls, workload output counting as movement as much as the relay's, equal stillness broken by the crowded workspace regardless of keep order, and streams never kept, whether in use or unattributed, never being cut. After each case chosen() must match kept and kept() must be zero.